A client that is called back while a base, base set or cursor is still running can ask the service to free or close that same object. The object is then destroyed under its own running code. Such requests should be refused with an error instead of crashing the service. Today only the narrow "base is rebuilding" case is guarded.

Today TCustomBase forwards messages straight to TChangeObject::WndProc. ReaderChangedHandler just calls Changed(), and ParamsChangedHandler calls PushParams and SignalReopened. Nothing records that the base is busy. The only protection sits elsewhere: CloseBase compares against TCustomBase::Updating() with UpdateCount 0, and set destruction uses Rebuilding(). That covers only a base rebuilding its dictionary. A client callback made from any other handler can still get the object freed while its frames are on the stack.

I want one general mechanism: an RAII TActiveGuard that pushes the object onto a global active list, plus CheckNotActive, which CloseBase, FreeCursor and set destruction call. Then Rebuilding() and the Updating() special case can go. In this file I override WndProc to guard every incoming message. I also guard both notification handlers, since they run when another object notifies the base, not through its own message.

The guard removes the most recent matching entry, so nesting the same object stays balanced even when an exception unwinds it. The manager's last Release also has to wait while anything is active. A test should free a base from inside its own callback and expect the error, then free it afterwards and see it succeed.